A catalogue record with no program name, such as one from a hand-edited file, shows up as a blank entry in the product chooser, which looks like nothing is there. Such records should appear as "(unnamed)" so users can see and pick them. An empty catalogue's single placeholder entry should stay blank.

Today loadCatalogue clears the product chooser and passes loaded.chooserNames to addItems unchanged. A record whose name cell is empty therefore becomes a blank item, the same as the one blank item shown for an empty catalogue. The loader now gives every nameless record its own row instead of letting the next record take its place, so these entries will actually turn up. The software list model already shows such names through FieldCatalogue::shownProgramName, and the chooser should match it.

I can't map every empty name to "(unnamed)", because the empty catalogue's single item has to stay blank. So I check m_workspace.software().isEmpty() once. If the catalogue is empty, or the name is non-empty, I add the name as it is. Otherwise I add the shown name and pass true as the item's user data to mark the item as nameless, so code that reads it back probably doesn't treat the text as a real name. A test should load a catalogue whose first record has no name, followed by "Beta". It should expect two items, "(unnamed)" and "Beta", and the list's first row should also read "(unnamed)".